Outlet and inlet records are larger than they need to be, and a patch holds at least one of each per box, so big patches waste memory. Each record should fit in 64 bytes while chained and plain outlets keep behaving exactly as they do now, including reordering.

Today `outlet_reorder` and `reorder_chained` decide whether an outlet is chained by testing `o->flags & outlet_flag_chained`. That one-byte `flags` field, plus the padding around it and after `magic`, is what keeps the outlet from fitting in 64 bytes. The flag duplicates other state. `outlet_chain` allocates `targets` before it sets the flag, and it returns false without setting the flag if the allocation fails. So "chained" is the same as "`targets` is non-null", provided nothing else ever allocates `targets`. I still need to confirm that across the project. I am replacing the flag with a `targets != nullptr` test, and I am moving `sending` into the padding after `magic`, which brings the record to 64 bytes.

Every reader of the flag has to switch over, not just the two here. That includes `flatten`, `outlet_free_method`, `outlet_add` and `outlet_rm`. In `outlet_add` and `outlet_rm`, the separate `&& o->targets` guard becomes redundant. The constructor also has to stop initialising `flags`. Tests should pin down three things. A chained outlet still reorders through `reorder_chained`, including nested feeders. A plain outlet goes through `reorder_plain`. If chaining fails to allocate, the outlet stays plain. Static asserts should hold the sizes and the `magic` offset.